The XP-style progress bar is invisible to screen readers. It is read as a plain widget with no value, and nothing is said when the bar moves. Users who rely on assistive technology cannot follow the progress of a long operation. It should be read as a progress bar with its current value, and every change of the position or the range should be announced.

Today XP_ProgressBar is a bare QWidget that paints itself. Qt therefore gives assistive technology a generic object with no role and no value. SetValue turns the value into m_percent through xp::PercentFromValue, clamps it to 100 and redraws, but nothing outside the widget learns of the change. SetMin and SetMax only store the range and emit PropertyChanged. I want a dedicated QAccessibleInterface for the bar that reports a progress-bar role and a current value. I will register it from the constructor. The interface needs the whole percentage, so I'll add a small public Percent() accessor that returns m_percent. A private AnnounceValue() will send a QAccessibleValueChangeEvent, taking the value from that interface so the event and the query always agree.

When to announce matters. The bar moves constantly during transfers, so AnnounceValue returns early when QAccessible::isActive() is false. SetValue announces only when the percentage actually changes, so repeated values stay quiet. SetMin and SetMax always announce, because a new range changes what the value means even though the bar itself does not redraw until the next position. A test should check the reported role and value, that an event fires on a real percentage change, and that no event fires when the percentage stays the same.